When a session starts, the first keys typed are often not heard. The sound device is opened only when the first key asks for a sound, and a sound that could not start soon enough after its key is dropped. So the opening keystrokes are lost, most often when the sound server is slow to come up or the machine is loaded. The device should be ready before the user types. The first keys of a session should each be heard in full, like any later key. Typing must never wait on the sound system, and a missing device must still fail quietly.

Today the player opens the device lazily. The first Play wakes the keeper, which then looks for a device. Any cue that could not start within kLateNs of its key is discarded. The existing no-device test even spells this out: keys that came while the device was looked for "were asked for, and never heard". On a cold start, the first few taps fall into that window and vanish. The cause is the combination of opening on demand and the lateness cutoff, not anything in the key handling.

I want the output opened at start, ahead of the first key. The application should fetch the WAVE images and wake the keeper while the form comes up, on the keeper's own thread, so the UI thread still never blocks. I also want to drop the lateness cutoff. A sound asked for while the device opens should play once the device is open, however long the open takes. I could instead raise kLateNs, but any bound just moves the point where slow servers lose keys. Opening early removes the window for the common case. Dropping the cutoff covers the rare slow open.

This shifts several tests. In KeysInTheKeywordWindowAndInDialogsAreSilent, the open attempt made at start is not caused by any key. The test must wait until Opening clears before it records OpenAttempts, or the start attempt would look like a key's doing.

WithoutADeviceTypingGoesOnSilentlyAndALaterDeviceIsFound needs restructuring. The attempt now happens at Start, so t0 and the attempt count must be taken before Start. Then the test waits for the attempt to finish and checks that nothing started. After the failure, keys should not even be requested: Requested stays unchanged through "typing on" and Return, and PlaySound returns false. The retry bound stays: at least one attempt, and no more than one plus the elapsed time divided by RetryInterval, now measured from before Start. The memo text confirms typing went on. The "x" is typed afterwards so the later-device part of the test starts from the same text as before.

A new test should pin the main promise. After Start, DeviceOpen becomes true with Requested still zero, so nothing but startup opened it. Ten taps of T then play as ten TAPs, and the last one plays to the full length of the TAP samples, so none is cut or lost.

The close-step test becomes the place where a slow open is exercised. I add Opening to the TCloseStep values the keeper can be held at, which probably needs a matching hook in the keeper. After the RETURN is asked for, the test waits 300 ms before releasing the keeper. That delay is longer than the old 200 ms cutoff, so the test fails if any lateness drop survives. The sound must still be heard in full.

Edge cases I need to keep in mind. Stop during an open must still silence. A cue superseded by a newer one must not replay. The retry interval must hold when the start attempt fails, so typing right after a failed start makes no new attempt until RetryInterval has passed. The header comments in the player and in the PlaySound wrapper also need rewording to describe opening at start. The output side, with a pulse stream kept corked and an SDL fallback, should probably be checked so that DeviceOpen in the trace still means something the tests can wait on.